The benchmarks cover only the decoder's worst-case resync. Nothing measures the common case: decoding one small, well-formed reply, such as the reply to a scalar get. We want a benchmark for that per-frame cost so the work on the call path has a baseline.

Right now this file's only decoder benchmark pushes the decoder through the resync worst case and reports in milliseconds. That shows how the decoder copes with garbage, but not what an ordinary reply costs. The call path is being reworked so that a call reuses its request buffer and frame. The per-frame decode cost is the figure that rework should move, so it needs its own benchmark.

I build the frame once, before the loop. It is a kReply whose payload is two i32 values, the result code 0 and then the value, so it has the shape of a scalar get reply. I encode it with encodeFrame once too, so the loop times only feed plus next. Each iteration feeds exactly one whole frame and takes it back out. The decoder should therefore hold nothing between iterations. Whether its buffer stays small over many rounds depends on how drop compacts, and that still needs a look. I wrap the result in DoNotOptimize so the decode is not elided. I leave the default time unit, since one frame should take far less than a millisecond. I call the optional-returning next(), which now builds a fresh Frame on each call, so the figure includes that frame's payload allocation.